Locking a month's payroll currently freezes whatever gross and net pay happens to be stored in gzb. If the month was never refreshed, that is stale or zero. Since refresh leaves a locked month alone afterwards, those stale figures stay frozen for good. Locking should instead freeze the month as a refresh would show it.

Right now lockMonth takes the lock order, refuses a month that is already locked, and then inserts the paylock row with the operator and time. It never touches gzb. The refresh is what computes yfgz and sfgz, and it skips locked months. So a month that was never refreshed keeps yfgz at 0 after locking. I considered asking callers to refresh first, but that leaves a gap. Instead I will update yfgz and sfgz inside the same transaction, after the already-locked check and before the insert. I will reuse grossPayExpression and netPayExpression from the payroll header so the formulas stay the same as the refresh's. The header comment on lockMonth needs a note about this.

In the test, the LockedMarch fixture starts with gzb never refreshed. I should check that yfgz reads 0 before the lock, then 125 after it, and that sfgz for employee 0008 comes out as 54. That proves both the gross and net values were brought up to date as a refresh would compute them.